When a stack has more channels than it has colours for, channels after the first six get automatic hues. Today those hues are scattered around the colour circle with no promise that two channels never end up in the same colour, or in one very close to an earlier channel's. Channels should always be told apart: each default colour should be fully saturated and bright, with no repeats among a large number of channels.

Right now orv_DefaultChannelColour returns green, magenta, cyan, yellow, red and blue for channels 0 to 5. After that it steps the hue by a golden angle of about 137.5 degrees from 30, wraps it with fmod, and rounds to 8-bit saturated RGB. Successive hues land far apart, but nothing bounds how close a later hue comes to an earlier one or to one of the six named colours. Once rounded to bytes, two channels could probably even get identical colours, and the header's promise of "hues spread around the colour circle" is never checked. I want an order whose gaps are known. So I'll bisect: first the six midpoints at 30, 90, … 330 degrees, then the twelve at 15, 45, …, doubling the block and halving the step each round. Every new hue then lies halfway between two hues already given, and the spacing shrinks predictably.

The header comment needs the new wording. The hue-to-RGB conversion stays as it is. In the palette test I'll pin down three things: the first six exactly, that every colour up to 750 has one component at 255 and one at 0, and that none of those colours repeats. Past that the halved steps get finer than a byte can resolve, so I won't claim more.